Each place that talks to the modem spells out its own AT command text, log action, expected reply and timeout inline. The engine's phone test uses a separate send path with its own "www" action and a hand-written "at\r", while the modem setup code repeats similar literals. I want every modem command defined once in a single place, so the wording, the expected answer and the delay stay consistent.

Today phoneTest() calls m_deps.phone.SendToPhone with a raw "at\r", the action "www", the expected "OK" and a delay of 5. That is a different route from the one ModemCare takes. ModemCare's send() builds a contracts::Exchange from loose arguments: command bytes, a Russian action label, "OK" and a delay that defaults to 5. It then passes the Exchange to m_phone.exchange. ModemCare also keeps its own kRoutings table of AT+CNMI variants. Because the literals are spread around like this, one command can drift between call sites. The "www" label in the engine also looks like a placeholder.

I am moving the commands into a shared ModemCommands header, one function per command that returns a ready Exchange. ModemCare::send then takes an Exchange directly, and phoneTest becomes exchange(commands::test()).answered(). I am not adding more arguments to send(), because that would keep the literals at each call site. The test command should probably keep "OK" as its expected reply and 5 as its timeout, unless I decide otherwise. Whether SendToPhone still has other callers needs a look. A test should pin down the exact bytes, the expected reply and the delay that each command function produces, and that phoneTest reports true only when the modem answers. I am also reflowing the pollContext initializer so it formats cleanly.